The install pipeline tests check a failed runtime preparation and a failed daemon installation in two unrelated ways. The preparation case checks the kept stage, the progress marks and a working retry. The daemon case only checks the error, the start checks and the stage, and never tries a retry. Setup-output parsing is also tested here instead of beside the rest of the progress-list behaviour, and a long simulated-Mac walk-through duplicates coverage. I want each failed step held to the same promise: a clear error, the stage and progress kept, and a retry that moves on and records the next stage.

Right now the file has two near-identical row tables, `preparationRows` and `daemonRows`, each driving its own slot. `preparationFailures` sets `w.prepareResult`, may arm `w.prepareThrows`, awaits `prepareEnvironmentIfNeeded()` and compares the error. It then checks that the install state reads "runtime fppppppppp error pending", resets the fakes, performs `retryInstall`, and expects "permissions ccrppppppp starting pending" and a stage file holding "permissions\n". `daemonFailures` does much less. It settles `finishDaemonInstallationIfNeeded()`, compares the error and the number of "started" calls, and asserts only that `installStage()` is still `daemon`. It never looks at the progress marks, never retries, and never checks that the stage file moves forward afterwards. The daemon path therefore has a weaker guarantee for no good reason.

I'll fold both into one `stepFailures` table. Each row carries its step, the exit status, an optional last line, whether the runner throws its own error, and whether the agent answers. It also carries the expected error, the number of start checks, and the install state after the failure and after the retry. The slot chooses the step from the row. It points a reference at `w.daemonResult` or `w.prepareResult`, so resetting for the retry is one assignment. It builds at the daemon stage with `w.at("daemon\n", true)` when needed. Both calls go through `w.settle` inside `QVERIFY`, so a call that never finishes fails the test instead of hanging it. The expected stage file is the first word of the retried state, which keeps the table as the single source of truth. I prefer this to adding retry assertions to `daemonFailures`, because that would keep two copies of the same routine that can drift apart again.

For the daemon rows I expect "daemon ccccccfppp error configured pending" after the failure and "channel cccccccrpp starting configured pending" after the retry. I also want a row where the daemon exits 3 and gives its own line. That pins that the error code names the real exit status and the message is the runner's line. The "agent never answers" row keeps its 30 start checks. Every other row expects zero, which now also guards against the preparation path polling the agent. Before the retry, `w.agentAnswers` goes back to true and `prepareThrows` is reset, so the retry runs against a healthy world.

The `setupOutput` data-driven test does not belong here. It feeds lines to `consumeSetupOutput` and inspects progress letters, the detail and the package counter. That is progress-list behaviour, and it should live with `applyEvent` in the progress test file. There it can merge into a single table that starts from either a fresh list or a given `before` state. That move happens in the other file. Here I only drop the rows and the slot.

`walkThroughTheSimulatedMac` builds a `SimulatedWorld` with a real `AppModel({}, false)`. It walks permissions, submits a code, restarts, and probes `AgentStatusClient` and the leak check. Its daemon-failure-then-recovery part is now covered by the daemon rows of `stepFailures`. Whether the leak check and the end-to-end restart still need a home elsewhere probably deserves a look before I delete it. Once it is gone, the includes of `support/SimulatedWorld.h` and `status/AgentStatusClient.h` are unused here and go too.

The test should pin the error text, the kept stage and the progress marks after failure, and the count of start checks. It should also pin that the retry clears `lastError()`, reaches the next stage, and writes that stage to "mac-app-install-stage". I'll also keep the assertion that `isPreparingEnvironment()` is false after either failure.